The reference host's render queues give no way to tell which kind of queue they are. Code that handles the host's queues through the graphics render-queue interface needs that kind, in the host's numbering, to recognise the flat-shadow queue (kind 16). Today every queue looks the same, so the flat-shadow pass cannot be picked out by kind.

PassQueue implements Graphics::RenderQueue. It stores a pass key and a class name, and it collects objects in submission order. The host owns three of them: main, shadow and flat shadow. Each is built from a key and a name only. The interface evidently has, or is getting, a virtual kind() query. The host's queues have to answer it in the host's own numbering, where 16 is the flat-shadow queue. Without an override, consumers cannot tell the flat-shadow queue apart by kind. They would have to rely on passKey or the class name string, and matching on a name is brittle.

I'll give the constructor a defaulted int kind, store it in _kind, and return it from a kind() override. The default of 0 leaves the main and shadow initialisers unchanged, so only FlatShadowQueue passes 16. I don't want to derive the kind from FLAT_SHADOW_KEY inside PassQueue, because that would tie a generic class to one key. I'm not sure 0 is the right "no particular kind" value in the host numbering, so that still needs a look. A test should check that the flat-shadow queue reports 16 and the others report 0. It should also check that passKey and className are unchanged.